The test fixture's WAV description struct is called `WavSpec`, and its parameters and loop fields are called `spec`. Yet all it holds is the fmt-chunk fields: format tag, bit depth, channel count and sample rate. Rename it so it reads as a WAV format, and update the encoder and the conversion test that use it, so fixtures and tests speak consistently. Behaviour must not change.

The fixtures header declares a struct with `formatTag`, `bits`, `channels` and `rate`. `EncodeWav` takes it as `const WavSpec& spec` and writes exactly those values into the 16-byte format chunk. It also uses them to derive the sample size, block alignment and byte rate, and to choose float, unsigned 8-bit or scaled signed samples. "Spec" suggests a wider description of a whole file, though the struct only ever describes the format. I'm renaming the type to `WavFormat` and the parameter to `format`. Leaving the parameter as `spec` would keep the mismatch inside the encoder. The doc comment that mentions `spec.channels` needs the same rename.

In the conversion test `WavSourcesAreBroughtTo44100MonoSixteenBit`, the anonymous case struct's member becomes `format`. The SCOPED_TRACE message, the frame count of `rate / 5`, the stereo amplitude choice and the calls to `Sine` and `EncodeWav` all switch to that name. The case initialisers are positional aggregates, so they compile unchanged. There is no behaviour to pin down with a new test, and the existing cases, with their tolerances, should pass exactly as before. Other files probably still use `WavSpec`, so I'll search the whole project for any remaining references and catch them at build time.